The undo step names and user-facing messages in the label editor are hard-coded English strings, so translators cannot reach them. The Undo/Redo menu entries such as "Move" and "Resize", plus the delete confirmation and limit warnings, should appear in the user's language.

In LabelEditor::press, starting a handle drag calls openStep("Resize") and grabbing an item calls openStep("Move"). The document code does the same through Step, with names like "Delete", "Align" and "New Text". These are plain literals, so lupdate never extracts them and the undo menu stays in English. I can't call tr() here, because the step name is probably stored and compared, while merged nudge steps are keyed on a separate "move %1 %2" string rather than on the name. So I mark each name with QT_TRANSLATE_NOOP under an "Undo" context. That keeps the stored value as the English source text. Translation then happens only where the name is shown, and that display code still needs a look to make sure it translates with the "Undo" context.

Plain messages are different: they get tr() directly. The delete confirmation currently splices a kind name into the sentence. I'll change it to pick one of three whole sentences instead, so translators are not handed a broken fragment. A test should check that the editor's Move and Resize step names equal the document's names, so a drag and a nudge still share the same labels.